The operating-system block of the client is harder to read than it should be. Each platform defines its own small class that turns echo off while it exists and turns it back on when it goes away, and the code reading a hidden line depends on that hidden timing. The update handler uses a similar tiny guard class to count handling depth. The block should offer a plain, identical set of functions on Windows and POSIX, like its directory helper, and callers should make the switch off and back on visibly. Hidden input and the trailing newline must behave as today.

Today each platform branch defines an `EchoOff` class. On Windows its constructor checks `_isatty`, saves the console mode and clears `ENABLE_ECHO_INPUT`. On POSIX it checks `isatty`, saves the `termios` and clears `ECHO` with `TCSAFLUSH`. In both, the destructor puts the saved state back if `active_` is set. `read_hidden_line` goes to plain `getline` for any stream other than `std::cin`. For `std::cin` it opens an inner scope, builds an `EchoOff`, records `active()`, reads the line, leaves the scope so echo comes back, and then writes a newline if echo had been hidden. The extra braces and the two mutable flags exist only to get the restore to happen before the newline.

I want the platform block to match `make_directory`: a free function with the same signature in both branches. So each branch gets an `EchoState` alias, `DWORD` or `termios`. `hide_echo(EchoState&)` fills the saved state and returns whether echo really went off. `restore_echo(const EchoState&)` writes the state back. The Windows function keeps the short-circuit chain, so nothing changes mode unless the input is a console and the mode could be read. The POSIX function returns false early, before touching the terminal, in the same cases as the old constructor. Keeping the class and only moving it would leave the scope trick in place, and that trick is what makes the caller hard to follow.

With the functions, `read_hidden_line` reads in a straight line. It hides echo, reads, and then, only when `hidden` is true, restores and writes the newline. The order is the same as before: restore first, then newline. A stream that is not a terminal gets no mode change and no newline, and the result of `getline` is returned unchanged. One thing the old destructor did is not kept. If `getline` threw, echo used to come back on its own, and now it would stay off. I need to check whether anything in the project sets an exception mask on `std::cin`. If something does, the read needs its own try/catch, as in `process`.

The update handler in the other file gets the same treatment. The `Handling` guard goes, and `process` increments `handling_`, calls a new `dispatch` that holds the old body, and decrements afterwards. The catch-all decrements and rethrows, so the depth is still correct when an exception escapes, which matches the guard. Any other users of `Handling` or `EchoOff` elsewhere would break, so I'll search for them. I'll also reword the block's header comment so it says plainly that all OS-dependent client code follows.

Tests should pin down the following. A non-`cin` stream reads a line and writes nothing extra. When input is not a terminal, `hide_echo` returns false, the terminal mode is untouched, and no newline is written. When it is a terminal, the mode after the call equals the mode before, and exactly one newline follows. For the client, `handling_` should return to its starting value after a normal update and after one whose dispatch throws.